Loading from the title does not behave properly. The save/load window that the title's load item opens closes in its first frame, before the player can pick a slot. It should open in load mode, slide in, and stay until a slot is chosen or the player cancels. Backing out should return to the title 64 frames after the close begins.

Today the test of backing out expects `screen_->closing` to be 1 right after the first frame, because the window in the tree closes as soon as it opens. That encodes the broken behaviour. The window should come up with `mode` equal to `SAVELOAD_MODE_LOAD` and slide in until `ready` is set. A cancel, here a right-button release on `key_.mouse[1]`, should then close it. The 64-frame count to the title request should begin in the frame the close starts, not at entry. The fixture probably needs the window's pictures, the digit fonts, `Window_InitAll` and `Dialog_Reset`, so that the real window can run in tests.

The test should check that the window opens in load mode, and it should bound the slide-in with a loop capped at 40 frames. After the cancel it should wait up to 60 frames for `closing` to reach 1. At that point `SaveLoad_GetState` should report `SAVELOAD_STATE_CLOSING` and no request should have been made yet. After 63 more frames there is still none, and the request appears on the next frame.